Several tool tests check "hover or reset only empties the scratch buffer" with the same four or five field-by-field comparisons on the recorded transfers. This boilerplate is repeated across test files and is easy to get subtly wrong. The check should be expressed once and read as a single intent.

In the reset test of TestHissGate, after clicking reset, I compare the recorded transfers field by field. There must be exactly one transfer, with source 2, destination 2, mode 0 and channelmask 0b11. The eraser and gain-brush hover tests do the same thing, and the region-pick hover test too, though that one skips the channel mask. Since the shared test helpers already hold templated checks like holds over any Cells type, I'll add one more there. It returns true only when there is a single transfer that empties buffer 2 into itself in mode 0 over the given mask. I call it through QVERIFY at each site.

A helper that returns bool loses the per-field QCOMPARE diagnostics. I accept that, because a failure still points at one line and the intent is clearer. Putting the helper in the shared template header keeps it usable with whichever grid or slot type each test holds. The test keeps asserting that the scratch cells are zeroed and that the window size survives, so its behaviour checks stay as they are. The only change is that the mask is now checked everywhere, including the region-pick test.